When a conversion fails, the message the user sees is partly PROJ's English text, and for coordinates that plainly cannot belong to a geographic system it does not name the bad value. A latitude of 95° or a longitude of 190° should be refused in German, naming the value with a decimal comma and the allowed range. PROJ's error numbers should each have their own German wording. Also, when the best datum transformation's grid misses the point, the next suitable transformation should be tried, as PROJ itself does, instead of failing at once.

Today `Apply` runs a step through `proj_trans`. If x or y is not finite, it reads `proj_errno`, fetches PROJ's reason string and throws. The message is a German prefix followed by PROJ's English reason. The error kind comes from a switch: grid misses give OutsideArea, invalid coordinates and outside-domain give InvalidPoint, and everything else gives ProjFailure. The datum step calls `ChooseCandidate` once, takes the first candidate whose area holds the point and runs it through `Apply`. If that candidate's grid has no value there, the whole conversion fails, even when a later candidate also covers the point. Geographic source coordinates go to PROJ unchecked.

These are the causes of the complaints. An out-of-range latitude only surfaces as PROJ's generic refusal, which does not name the value and is in English. The grid failure is a real gap against PROJ's own behaviour: PROJ falls through to the next operation when a grid is missed. Our one-shot choice does not.

I'll split the step in two. A non-throwing `TryStep` runs the step and hands back the error number. `Apply` keeps its role but throws through a shared `StepError(code, kind, name, reason)`, which I'll put in a separate errors header so tests can check each number's German text and kind directly. PROJ's own string is passed along only as a fallback for numbers without a German text. The datum step then loops: it calls `ChooseCandidate` with a start index and tries each containing candidate in accuracy order. The loop stops at the first success. A failure that is not a grid miss, as `GridMissesPoint` decides, throws at once. If every candidate missed, the error names the first one that missed. If no candidate's area holds the point, `RaiseOutside` is used as before. I could retry inside `Apply` instead, but only the datum step has alternatives, so the loop belongs there.

For geographic sources, I'll record in `End` whether the system itself is a geographic CRS. After the axis swap, I'll check latitude against ±90° and longitude against ±180°, inclusive at the limits and scaled into the source's angle unit. The value has to appear exactly, so 90.000001 must not round to 90. Fixed decimals won't do, so I'll use the shortest `to_chars` form with the dot turned into a comma. The degree sign only fits when the unit is degrees. The unit factor comes from radians per unit divided by π/180, which may miss 1.0 by rounding, so I'll snap values within 1e-12 to exactly 1.0. I'll also drop the extra `HUGE_VAL` comparison, since `isfinite` already rejects infinity on IEEE doubles. NaN in the input also fails the range check, because neither bound comparison holds.

Other changes come with this. `ChooseCandidate` gains a `from` parameter, clamped to at least 0. `NameOf` is duplicated in this file and the candidates file, so it moves to one shared place. The include of number_text.h becomes decimal_text.h. `noDatumChange` gets the new trailing field of `Operation` set to true. I still need to look at the `Operation` definition to confirm what that field means.

Tests should cover these cases. Out-of-range latitudes and longitudes for etrs89 and EPSG:4326 sources should give InvalidPoint with exact messages, including "-90,25" and "90,000001" and the latitude-first order of EPSG:4326. An absurd easting on EPSG:25832 should reach PROJ and come back German, naming the step „ETRS89 / UTM zone 32N“, with no English "invalid" in it. Each PROJ error number should map to its German text and kind, and an unknown number should keep PROJ's text. The grid fall-through deserves a case too, if a grid pair with a nodata hole can be found.